A failed write to a client currently raises a callback straight from the send, so the engine can remove a record while it is still walking the client list. Client rights are also kept as bare numbers (0, 1, 2) whose meaning is spelled out by hand in several places. I want a send failure reported back to whoever sent, so they can remove the client once their walk is over. Rights should be a named set of values.

Today TKlient::Send writes the pending line again if there is one, then the new line. If the queueing fails it calls LoseConnection, and that lets go of the connection, aborts it and fires OnSendError. That callback is a std::function the engine sets, and it runs inside whatever walk over the clients triggered the send. The Removed flag exists only so a walk over a snapshot can skip records that vanish this way. Rights is a std::uint8_t, and the constructor sets it to 2 for a loopback peer and 1 otherwise. RightsDigit and RightsName decode those numbers, and the console code sets the same numbers by hand.

I'll have Send return whether the line was queued and mark it [[nodiscard]]. With no connection it returns true, as before nothing happens. LoseConnection then only detaches and aborts the connection, and std::exchange does that in one step in place of the old move plus redundant reset. Keeping the callback but deferring it inside TKlient would hide the ordering problem. Returning the result lets the owner decide when removal is safe, once its walk is over. Every caller of Send has to handle the result, so the engine's broadcast paths need a look. Records become shared_ptr handles so one kept past a removal stays valid.

Rights becomes Protocol::TRights, and the loopback test uses a named address constant. RightsDigit and RightsName leave this file, and their callers need checking; the rights formatting probably goes with the new rights header. Tests should cover these cases:
- A failed write returns false, clears Connection, aborts the old connection and still leaves the line as Pending.
- No connection gives true.
- A loopback peer starts with Server rights and any other peer with User rights.